The index-repair test only checks that the in-memory index equals one rebuilt from the distributions. That says nothing about whether lookups actually find the right distribution, whether an absent key stays absent, or whether the damaged index file on disk ever gets replaced. The test should pin down all three, so that a repair that only looks right in memory cannot pass.

Right now the test corrupts the index file and opens the database read-only and then read-write. In each mode it compares db.index() with rebuild_index(db.distributions()). Then it ensures positions for "u" and "v" with day 2 and checks only the variable at each position. Comparing the index with itself rebuilt shows the two structures agree. It does not show that find_distribution answers correctly, and it never looks at the file on disk. The allocation-failure tests need the same checks, so I would put them in a shared helper header with two calls. expect_lookups_match(db) checks lookups, and expect_index_on_disk_matches(dir) checks the file. The allocation-failure test can then drop its own rebuild_index comparison and use these too.

In this test I would wrap each open mode in a SCOPED_TRACE instead of streaming the flag into one assertion. I would add a negative lookup for "w", which should return nullptr. I would also check that each ensured position holds the dimension key {"day","2"}, not just the variable. The file on disk is only rewritten on the next flush. So I would add a new key ("u", day 3), flush, and then check both lookups and the file on disk. That pins down that the damaged file is actually replaced, not just worked around in memory.